When the crash report cannot be written, the console message always names the report path, even when what actually failed was creating its temporary file (a folder standing at the temp name, say). The message should name the file that really failed, so the player can find and fix it.

Right now WritePostMortem calls platform_publish_stream and, when it gets -1 back, prints "[post_mortem] cannot write " followed by kPostMortemReportPath and the strerrordesc_np reason. The stream publish has two ways to fail. It can fail to create the temporary file at kPostMortemTempPath, or it can fail the rename over the report. The caller can't tell these apart, so a directory left at the temp name produces a message about the report. The open there is exclusive, so the reason comes out as "File exists", and that points nowhere useful.

I'm giving platform_publish_stream an out-parameter for the failed step. It reuses the existing PlatformPublishResult values kPlatformPublishOpenFailed and kPlatformPublishRenameFailed, so I don't need a new type. The caller then picks the temp name only on an open failure. The case where the path is empty gets counted as a rename failure, so that path still reports the report name. The step must be filled in without allocating, because this runs in a signal handler.

Separately, create_temp_descriptor should keep the unlink's errno when the open then fails with EEXIST. That way a folder reads as "Is a directory". Every caller of platform_publish_stream and the header comment have to change too. Tests should pin down the exact message when a folder stands at the temp path.